The test HTTP server's folder-serving handler cannot serve files whose names contain spaces or other characters that clients percent-encode in the URL: a request like "/a%20b.txt" looks for a file literally named that and fails. Requests should resolve to the real file name.

`SlozkaSouboru` takes the request path and cuts it at the first '?'. It then appends it to the folder and opens the file. It does no URL decoding, so any encoded character makes the lookup miss and the handler answers as if the file were absent. Tests that publish folders and fetch files with spaces or non-ASCII names through this server cannot work. `PublikovatSlozku` is now reachable from outside and returns a file count, so tests probably exercise it directly with such names.

I keep the query stripping and then decode the remaining part in a small loop. Each '%' followed by two characters becomes the byte parsed as hex by `std::stoi`, and anything else is copied as is. A '%' too close to the end is left literal. The existing ".." rejection then runs on the decoded path, so encoded dots are checked too. Tests should fetch a "%20" name successfully and confirm that an encoded ".." is still refused.